When the density template file is missing or shorter than expected, loading fails but a zeroed or half-filled table stays allocated. A host that turns density on again could get rows shaped by that table. Only a fully loaded template should ever be usable.

Right now `LoadDensityTemplate` allocates `m_pDensityTable` zero-filled and then opens and reads the file. If the open fails or the read returns fewer than `bytes`, it records errno in `m_dwLastError` and returns false. The buffer stays, holding zeros or a partial template. Nothing records how many bytes of it are valid. The new row-assembly code's `ApplyDensity` probably wants to check the table's size against the block it indexes, such as the 8192-byte 1-bit block. A pointer alone cannot tell it that.

So I track an `m_densityBytes` count alongside the pointer. It is zero from allocation until a full read succeeds, and `bytes` only after that. On a failed read I also drop the table, so a failed load leaves neither the buffer nor a size. `CloseJob` clears the count together with the table. The header declares the member with a zero default.

A test should cover two cases. First, a truncated template file makes the load return false and leaves no table and zero bytes. Second, a complete file leaves the count equal to the expected size.